Sources under the core library reach each other through include paths relative to the core source root, such as "dictionary/…" and "shell/…". Short names like these can clash with other targets' headers or with system headers. Every include of a core header should name it by a project-qualified path starting with "core/", so the headers resolve the same way from anywhere.

This dictionary file-handling source includes its own header as "dictionary/dictionary_files.h". Its other core dependencies use the same root-relative form: the line reader, the dictionary document, and the shell helpers for atomic writes, block writing, file dialogs, formatting, long tasks, settings, the text codec and the UI. Those spellings only work because the core source directory is on the include path. I want every core header named as "core/…". That makes each include unambiguous and keeps working if the include root moves up a level. I am not adding forwarding headers, because two parallel spellings would just drift apart.

In this file only the path prefixes change. The Qt and standard includes and the lexaloom namespace body stay as they are. The same rewrite has to go through the other core sources and the tests. The build's include directories also need to point at the parent of core, which I still need to check. A clean build is the real test. A grep for leftover unprefixed includes should come back empty.